The MIDI input test suite checks ring overflow in two places. One MidiInput test fills the ring from the test thread and checks the losses, their order, the single overflow notification, and that the loss count survives a reopen. The BadInput flood test drives 100 000 messages from a driver thread but checks only that the ring is capped, that the times are in order, and that the loop stays responsive. I want the flood test to cover all of it, so one test pins down overflow behaviour under real threading and the duplicate goes away.

Today the flood test starts a driver thread that feeds 100 000 note-ons with velocity fixed at 64. It joins the thread, posts to the loop, drains through the handler, and checks that exactly Capacity events come out with Time equal to their index. Because every message has the same Data2, the test cannot tell a reordered or corrupted payload from a correct one. It also never looks at OnOverflow or LostEvents. Those checks sit in the separate MidiInput test, and that test feeds only Capacity + 2 messages from one thread.

I am folding those checks into the flood test and dropping the single-threaded one. The driver now encodes the index in both data bytes: Data1 is i % 128 and Data2 is i / 128 % 128. Each kept event can then be checked against Time, Data1 and Data2. I also hook OnOverflow before starting the driver and expect exactly one notification for the whole stall. The handler runs only after the join, so counting with a plain int should be fine. After draining, the test closes the input, opens and starts it again, and expects LostEvents to equal 100000 - Capacity. That also pins the exact loss count under concurrency, which the old test only showed for 2 losses. The comparison has to be unsigned so it matches what LostEvents returns.

Two things need care. The loop index should be an int bounded by Capacity, with casts for Time. And the static_assert that Capacity holds a burst of 10 000 goes with the removed test, so I should check whether the flood test, which already takes Capacity from TMidiInput::DefaultCapacity, ought to keep that guarantee. The test name and its comment should say what it now covers.